Our recording VST3 host can't yet reproduce several ways real hosts deliver a program pick to Brennik. Some put the Program parameter only in a block's input queue, next to their automation. Others set it on the edit controller on the audio thread right before the block. Qtractor restores state through one stream and is recognised by the class of its host object. Some hosts hand stale reported values back to the controller. We also can't see what a pick, a block or a save costs in allocations and blocking locks. Each of these can break a pick, and we need tests that cover them.

Today the host drives the plug-in through a small set of paths. Host edits set the controller, reach the processor in the next block and are held. Values can be set on the controller on the audio thread through setParametersOnAudioThread. Automation can be fed to the processor one value per block. Reports from a block are applied at the next pump, or copied to the controller at the UI thread's next turn when takesReportsAsItProcesses is set. What the host cannot do is put a value in the processor's input queue alone, leaving the controller unaware. That is how a host plays automation, and how it turns a MIDI program change into the Program parameter. It also cannot hand the controller values later as a separate call of its own.

The program-pick bugs I'm chasing depend on exactly those orderings. So I want one entry point that queues a list of changes for the next block, in order, and holds them. A parameter that is already queued should keep its place rather than move, because the tests put the program between the host's master volume and reverb mix. They then check that the program applies at the block's start under the queue's two values. A second entry point hands values to the controller alone. A third wraps several calls as one host call, under the host's lock where it holds one, so a pick and the values set right after it arrive together.

For hosts that take reports as they process, I need to model what they hand back at the UI turn. Either they hand back the value their copy holds then, or each value as the block reported it. The second is stale when a host edit came in between. An enum with heldValue as the default keeps current behaviour, and a private vector of reported pendings holds what to hand back. Qtractor is told apart by the class of its host object, so a flag makes the host context a class named qtractorVst3PluginHost. Its restore, where the component reads the stream and the controller is then handed the same stream already at its end, needs its own restore method. That method takes a callback run after each of the two calls, so a test can check the state between them.

Cost is the other half. Allocations and blocking mutex locks on the audio thread matter for the program path. I'll add a Cost struct in which -1 means nothing was counted, with the lock call chains kept so that the plug-in's own takers can be separated from the framework's. Arming is an atomic flag set from the UI thread. The next block then counts the controller-side sets just before process, and the process call itself, separately. Both results are stored under the existing `queues` mutex, since that is where the audio thread already publishes its results.

Saving has a trap: a growing memory stream allocates on its own. So saveCost writes into a stream whose storage is reserved up front, and every allocation and lock it counts belongs to the plug-in. I'll also expose the controller's ParameterInfo list in order, so tests can find parameters by flags rather than guessing. Adding <functional> covers the callbacks.

The helpers now shared between test files move into a common checks header. The new test should pin these points. A program queued alone applies at the start of that block, with the transport playing or stopped, and in the first block or after a few. Every value the host set keeps the host's value, and the saved state, the controller and the host's copy agree. Re-queuing the current program after a later edit changes nothing. The measured costs should show no locks of the plug-in's own.